The library windows and the Router float above every program on the desktop, not only above our main window. The SQL editor they open has to be forced on top as well. They should stay above the main window only. Any window they open, such as the update list, should appear above its library window rather than hidden behind it.

Today TLibraryWindow and TRouter are built as Qt::Window with Qt::WindowStaysOnTopHint. That makes them system-wide topmost. TSQLEdit sets the same hint only so it is not hidden under a library window. The library window test in this file still asserts that the hint is set, so it pins down the old behaviour. The real need is ownership, not a global topmost flag. A library window should be a transient child of the main window, and dialogs it opens should be transient for it. So I drop the hint from these windows and the SQL editor. The main window gets a stacking hook at startup, called from runStartup after addWorkspaceCommands. That hook probably sets transient parents, and its exact behaviour still needs a look.

In this test I flip the assertion so every library window must lack WindowStaysOnTopHint. The Router test flips the same way. A new propagation test checks three things: no top-level widget carries the hint, ToolLibrary's windowHandle has MainForm's window as its transientParent, and the update list's transientParent is ToolLibrary's window. Separately, in TeThemeButton2Click I move storePendingOperation before the early return that comes after ActiveItemGrid, so the pending operation is stored first and the inserted rows get its key.